A signed program can carry bytes inside or after its certificate table, and the Authenticode digest leaves that table out. A self-extractor could hold a second archive there that the signature does not vouch for, and today such a file still verifies. The signature check should refuse any file whose certificate table holds more than one 8-aligned PKCS#7 entry at the end of the file, with at most zero padding after the signature. Windows' own padding check refuses such files too. Each refusal should say what is wrong, and a properly signed self-extractor must still pass.

The signature tests currently cover signer decisions with the test root trusted, such as a refused signer whose signed digest is not the file's, and a tampered file that WinVerifyTrust rejects. None of them covers what sits in the certificate table beyond the signature. Because the digest skips that table, any bytes placed in the entry after the DER signature, in a second entry, or after the table leave the digest unchanged. The checker therefore accepts them. For a self-extractor this means its archive could come from bytes that no one signed.

The check belongs in the Authenticode image code, next to GetSignedData, as HasOnlySignatureInTable. It needs the PE reading helpers, so ReadU16 and ReadU32 move from the layout source into its header. On the extraction side, the archive readers are limited to an end offset: HandleInStream takes one and ArchiveView gets LimitTo. The decoder then never reads past the bytes the signature covers. Another suite already checks that extraction takes only the covered archive. My job here is the verifier's test.

I want one case per refusal reason, using the existing Refusal helper. Each expected message is "Refused certificate table: " followed by the reason and a newline. These are the cases: an archive in the entry, plain zeros in the entry (eight or more zero bytes, more than padding allows), a signed-archive file that also has an archive in the entry, an archive as a second directory entry, and an archive after the table. Together they pin the single-entry check, the entry-length check and the alignment check. sfx_signed.exe must still verify, so a covered archive is not refused by mistake.

Non-zero padding is harder to provide as a fixed file. Whether a file has padding, and how much, depends on the signature's length. So I take the first generated file whose signature ends before the file does, set its last byte to 'x', and write it to a ScopedTempDir. To find where the signature ends, I read e_lfanew at 0x3C and add 24 to reach the optional header. I add 144 to reach the security directory's offset in a PE32+ header, then skip the 8-byte entry header. From there I decode the DER length in short or long form. I parse this by hand rather than reusing PeImageLayout, so the test does not share the logic it is checking. It needs <cstring> for memcpy.

There are edge cases. If no candidate has padding, the loop finds nothing, and EXPECT_TRUE(found_padding) fails instead of passing silently. A file whose signature ends exactly at the file's end is skipped. Since only the last byte changes, the table size and alignment stay the same, so the refusal has to be the padding reason and not an earlier one. The test asserts that exact text.